The cross-language peer test helpers still hand-manage COM resources. Every VARIANT is initialised and cleared by hand, and every safe-array lock is acquired and released by hand. The bench and the command-line tool each keep their own slightly different owners for the same jobs. Any early exit or new branch in these helpers risks a leaked variant or a safe array left locked, and three copies of the same idea drift apart. I want the peer helpers to use the single shared set of client-side ownership helpers that the library now offers, with no change in what the peer tests observe.

Right now the peer helpers do everything by hand. `ClientTypes` declares a VARIANT per index, calls `VariantInit`, fetches with `get_Item`, narrows the BSTR, then calls `VariantClear`. `ReadItem` does the same around `get_Data`, clearing only after both branches. `ByteArrayContents` calls `SafeArrayAccessData` and copies, but only when `upper >= lower` and the pointer is non-null, and it pairs that with `SafeArrayUnaccessData` inside the same `if`. `WriteItem` builds a `VT_ARRAY | VT_UI1` variant around `SafeArrayCreate`, locks it, copies, unlocks, calls `put_Data`, and then clears it. Every one of these pairings is correct only because nothing in between returns or throws. The header pulls in the umbrella library header for all this.

The shared support header used to carry its own `OwnedVariant`, and that type is going away. The bench and tool are moving from `Ref`/`Bstr`/`Variant` to `ComPtr`/`UniqueBstr`/`UniqueVariant`, and to an `ArrayAccess` that lives with them. So this file has to switch its include to the client header that provides those owners. I'll use `UniqueVariant` for every variant and `ArrayAccess` for every lock. I could have kept a test-local wrapper, but that is exactly the duplication being removed. The test `TakeRichError` now delegates to the library's version as well, so the tests exercise the same helpers real clients use.

Behaviour has to stay put. In `ByteArrayContents` I return early when `upper < lower`. The result is the same empty `bytes` the old guarded `if` produced, and no lock is taken. In `WriteItem` the `ArrayAccess` must sit in an inner block so the array is unlocked before `put_Data` sees it. The old code also unlocked before the call, and handing a still-locked array to the callee would be a real change. An empty value still skips the lock entirely and passes a zero-element array. `put_Data(*v)` still passes the VARIANT by value, as before.

One small difference: in `ReadItem` the data variant now lives until the function returns rather than being cleared before the text is read. That only delays a free, so it is harmless. In `ClientTypes`, a failed `get_Item` still leaves the variant empty. That falls through to "<not a string>", as it did after `VariantInit`.

One edge still needs a look. If `SafeArrayCreate` returns null, the old code relied on `SafeArrayAccessData` failing. I need to confirm that `ArrayAccess` on a null array reports `granted()` as false rather than touching it. I also need to confirm that `UniqueVariant` offers `get()` and a const dereference. The bench and tool spell it with `out()` and `value()`, so the accessor set the tests use should be checked. Any other test file still using `OwnedVariant` also has to move over, or the build breaks.

No new test is strictly needed, since this is a resource-handling refactor. The existing peer tests should pass unchanged, and they are the pin. They should still cover a byte round trip through `WriteItem` and `ReadItem`, a zero-length value, an item whose `get_Data` fails (so the "Data: " failure text still carries the rich error description), and client type names read back from `ClientTypes`.